The tally finds its count fields in the window's form by object name only. If someone renames or drops one of those fields in the form, that count is silently treated as missing and nothing flags it. We need a check that fails whenever the form and the tally disagree about which count fields exist and what they are called.

The tally looks up each count field by name: the temporary server name and quantity fields, plus one field per entry in `WorldTable()`, each named by its `fieldName`. A lookup that finds nothing is probably treated as an empty count rather than an error. So a renamed edit in the form produces wrong totals with no visible failure, and the existing window tests only cover typing and display behaviour. The cheapest guard is a window test that builds the expected name list from the same constants and table the tally uses, rather than copying names into the test, so a table change keeps the test honest.

The test should check both directions. First, every wanted name must resolve to a `QLineEdit`, searched recursively, because a field of another widget type would also be invisible to the tally. Second, the set of line edits whose names start with "edt" must equal the wanted set, so a stray or leftover count field shows up too. That relies on count fields using the "edt" prefix, which still needs a look. Sorting both lists makes the comparison independent of order. The test needs `tally/world_table.h` included, and `ToQString` for the `fieldName` values.